The helper that runs a piece of test code in a child process seeing a folder read-only currently exists twice, as two near-identical private copies in the station lock tests and the file set crash tests. A third set of tests now needs the same thing: the repair-roads test has to check what the box says when a record no save left is found on a disk that cannot be written. Copying the helper a third time invites drift. The wanted outcome is one shared helper that all these tests use, behaving exactly as the copies do today.

In this file, InReadOnlyMount makes a sibling folder named after Folder with ".seen" added. It then forks a child. The child unshares its mount namespace, makes "/" recursively private, bind-mounts Folder onto the sibling and remounts that bind read-only. It then exits with Take's answer. The parent waits for the child and returns that answer. It returns -1 if the sibling cannot be made, the fork fails, the wait fails, the child does not exit normally, or the child exits with 100. The child uses 100 to mean the mount could not be made, so answers have to stay within 0..99. The file set crash tests hold the same body inside an anonymous namespace. The only difference there is that the callback is named Open. So this is plain duplication, and the new repair-roads case would make a third copy.

I'll move the function into a shared test support header, presumably tests/support/ReadOnlyMount.h, under the kdstest namespace next to the other helpers, and call it as kdstest::InReadOnlyMount. The signature stays a Folder and a std::function taking the path as seen and returning an int, and the -1 convention stays. The header also has to carry the includes the body needs (fork, waitpid, unshare, mount, QDir, QFile) so that callers don't depend on pulling them in themselves. I could have left this file's copy alone and only shared it with the new test. But two diverging copies are what I want to get rid of, so both existing copies go.

The new repair test uses it with a fresh QTemporaryDir copy each pass, because a record is told only once per process. It skips when the helper gives -1, since CI may lack the right to make mounts. Its callback returns 0..3, well inside the 0..99 range. The lock and crash tests should pass unchanged. The new test pins down that the read-only mount yields the SetsForeignReadOnly box and the writable folder yields SetsForeign.